The command line can export recipes as JSON, print PDFs and list recipes, but it has no way to bring in recipes from other programs. A user holding MealMaster files, RecipeML files, or web pages and JSON files with schema.org recipes has to use the GUI or retype them. I want `--import FILE...` on the command line. It should turn those files into new recipe files in the prepared_recipes folder, report how many were imported and what could not be read, and exit with a failure status when nothing was imported, so scripts can tell.

Right now runCommandLine builds a QCommandLineParser with the export, print-PDF, recipe, deluxe, draft and print-list options, then dispatches on whichever is set. Nothing takes input files. The import logic lives in the importer module: importRecipeFiles takes a file list and a base folder, writes each recipe under a free file name, and returns an ImportSummary. Its text() gives the count line plus one line per problem. So this layer only has to expose that, not reimplement it.

I'll make --import a plain flag and read the file names from the positional arguments. A value option would take only one file. I'll declare a "FILE" positional with "[FILE...]" syntax so the help reflects it. Import is checked first in the dispatch, ahead of export, so extra positionals cannot confuse the other modes. The helper works out currentBaseFolder and calls removeLeftoverFiles on it before importing, presumably the same cleanup the other entry points do. It prints the summary text and returns 0 if anything was imported, 1 if nothing was.

For edge cases: --import with no files is a usage error, so it writes a message to err and returns 2. A run where every file fails still prints the problems but exits 1. A partial success exits 0, with the problems listed. A test should check the no-file case (exit 2, message on err), an all-unreadable input (exit 1, problems in out), and a mixed input (exit 0, the count in the output).